Several test fixtures derived from CursorTest each carry their own private copy of the same small helper that writes raw bytes into the scratch folder and returns the file's path. The display-text tests and the foreign-table tests both define it, and the cursor-order tests hand-roll the "create a table, then insert rows of field texts" loop. This duplication makes the tests harder to keep consistent and invites drift. I'd like these shared chores to live once in the common cursor test fixture, and the individual suites to use that single version, with no change in what any test checks.

Right now DisplayTextsTest and ForeignTableTest each declare a protected Write(name, bytes) that calls WriteBytes on folder_.File(name) and returns that same path. The bodies are identical, and both classes derive from CursorTest, which already owns folder_ and has a helper that returns folder_.File(name). CursorOrderTest::MakeTyped creates a typed table through MakeTable, reopens it with a TDbf, and for each row inserts, sets the text of each non-empty column by field name, and posts. That pattern is generic enough that other suites will probably want it too.

The cause is just that the helpers grew inside individual fixtures. The fix is to hoist them into CursorTest. I'm naming the byte writer WriteFile, not Write, because a bare Write in a base class is vague and could clash with other names. The row-inserting loop becomes a MakeTable overload taking definitions plus rows, so it reads as a natural extension of the existing MakeTable(name, definitions). In that overload, field names come from definitions[i].name, not from a separate names array. Only the first row.size() fields get filled, and an empty text leaves the field null, exactly as MakeTyped did. MakeTyped's NOTE memo column is never given a value, just as before. I considered a free function in the foreign test namespace instead, but it would need folder_ passed in. The fixture is the natural owner.

In this file I drop Write and switch every call to WriteFile, including the ones whose return value is ignored (all.dbt, the rewritten ru.dbf, vfp.fpt). The direct WriteBytes call for ru.cpg can stay as it is. ForeignTableTest gets the same rename at every call site, and MakeTyped collapses to a single MakeTable call. Any other subclass that defines its own Write would now just shadow nothing, but it's worth grepping for leftover copies.

No behaviour under test changes, so the existing tests are the check. They must compile and pass unchanged: the display-text counts, the foreign-table texts, and the cursor orderings built from MakeTyped all stay as they are.